Publishing next-run times writes every changed task's value through a separate string write. On the Windows registry, each write creates or opens the same key again. When many tasks change in one pass, that is wasteful. I want all changed values of one key written with the key opened once. I still need to know which values failed, so those can be retried on the next pass.

Today `Win32Registry::SetString` calls `RegCreateKeyExW` on every call, and `NextRunPublisher::Publish` calls it once per changed task against the same key path. I plan to pull the create-or-open step out into a private static `CreateForWriting`, declared in the header, which needs `UniqueHKey` and so the Win32Util include. I then add a `SetStrings` override that opens the key once and writes each value in order. It returns one flag per value, because the publisher must keep its per-task retry behaviour.

On the base `Registry` I give a default that just loops over `SetString`, so other implementations keep working without changes. The test wrapper that counts writes still needs an override so that the inner registry's `SetStrings` is used, with its count growing by the number of values. If the key cannot be created, every flag is false and the error is noted only when there were values. A test should check that values round-trip, including non-ASCII text and an empty string. It should also check that a later overwrite lands, and that a `RootKey::None` root fails all values with a nonzero `LastWriteError`.